A label's copy count is an unsigned 32-bit value, but the print path carries it as a signed int. The renderer has to clamp anything above INT_MAX before handing it on, so large counts are silently cut down. Quantity and copies should travel unsigned from the label to the printer's job text. A quantity of 0 should still print one label, and the product of quantity and copies must not overflow.

Today AddPrintData takes an int quantity and stores it in PrintEntry as an int. The renderer takes GetCopies(), a uint32, clamps it with std::min to INT_MAX and casts it to int. StartPrint then multiplies quantity by std::max(1, copies) into an int PrintPage::copies. That product can overflow, and the INT_MAX clamp throws away half the range. The fix is to make quantity std::uint32_t in the declaration, in PrintEntry and in the definition, which turns std::max(1, quantity) into std::max<std::uint32_t>(1, quantity) so that 0 still means one. I considered keeping int and clamping in more places, but that only moves the loss around.

In StartPrint I compute the product in 64 bits and saturate it at UINT32_MAX. PrintPage::copies, the AdjustCopies callback type, takePage and jobText all become uint32 as well. The app's no-op callbacks need a uint32 version of AnswerArgument. The header needs <cstdint>. Tests should check that quantity 0 gives one copy, that counts above INT_MAX come through unchanged, and that a huge quantity times copies saturates.